A colleague who is reached through the rendezvous server cannot yet be announced to others on the LAN as himself. The engine can only send messages under its own name and key. It needs a way to send a message to a given LAN address carrying another user's name, key, user card and font, so that relayed colleagues show up as their own entries.

Today TPeerSender builds every header from m_ownName() and m_id.macKey, either inside send() or for the ackHeader(). broadcast() only forwards to send() with the broadcast target. Nothing lets the caller choose whose name and key go into the header. A relayed colleague would therefore be announced as this host. I could add name and key parameters to send(), but that would ripple through every caller. A separate method that takes the target IP, sender name, sender key, text, user card and font is narrower. I'll have it build the header with buildMsgHeader(type, senderName, senderKey) and call m_send with an empty peer key and an empty group card.

It still has to use m_messageId.current() and then advance. That keeps message ids unique next to our own sends, and it should advance even when m_send is unset, as the other paths probably do. The declaration goes in the header with a comment explaining the relay purpose. A test should check that a message sent this way arrives at the target carrying the given name and key, and that the following own send gets a fresh id.